Moving a page between documents can leave pages pointing at the wrong page of a shared multi-page PDF, because their numbers are reset to 1…n. Every page should keep showing the page it showed before the move, in both the target and the source document.

Today the page move calls renumber_document_pages on the target and, unless the shared PDF was kept, on the source. That function closes every gap to 1…n. For a page whose stored file is a PDF of several pages, though, the number is the page inside that file, so closing gaps makes it show a different page. The kept_shared_pdf flag only covers part of this. I want numbering driven by the files, and the first piece is in this header: a way to read a document's page ids with their current numbers (list_page_numbers), and a way to assign arbitrary distinct numbers with the same guarantees as the renumbering. That means no two pages of a document ever share a number midway, and either all numbers change or none do.

In the implementation, the two-pass parking step becomes a general number_in_two_passes. The parking number must sit above both the highest present number and the highest requested one, so no update collides. Pages that are not named keep their numbers. The caller must make sure they do not clash with requested numbers, and the comment says so. commit_page_move then probably takes root and an optional removed-PDF-page and renumbers by file. Tests should run sequences of moves and check that each page still renders its original content, including one-page PDFs and images, which can take any number.